Every form spells out its own settings section names, key names and default values as string literals. The window placement code follows the same pattern: callers pass a bare section name such as "Window" or "Genetic" plus a separate design size, and the placement code types out "WindowState", "Height", "Width", "Top" and "Left" itself. Nothing ties a key to its default, so a typo or a changed default in one place silently drifts from the others. Each setting should be declared once, with its section, name and default, and window placement should read and write through those declarations. Files users already have must keep working.

Right now `WindowPlacement` takes a `QString` section and a `QSizeF` design size. `restore()` builds key names from Latin-1 literals and reads each one with `Placement::storedNumber`, using a hard-coded fallback. For `WindowState` that fallback is 2, which maximises the window with the design size centred under it. For sizes it is the design size, and for `Top` and `Left` it is the centred position. `save()` writes the same five literals back. The main form passes "Window" with `MainLayout`'s design sizes, and `frmGenetic` passes "Genetic" with 3015 by 4320. So the defaults live at the call sites and the key names live inside the class, and nothing connects them.

I'll have the constructor take the placement key set for a window instead, so the section, the five keys and their defaults come from one declaration. The design size then comes from the `Width` and `Height` keys' default text. That keeps the default stored size and the fallback geometry from ever disagreeing. I could have kept a separate design-size argument next to the keys, but that would bring back the duplication this change is meant to remove. The other forms' option reads (`DirectSave`, `HowMany`, the history section and so on) move to the same declarations at the same time.

For reading, `stored` gets a key and a last-resort fallback. If the stored text is not a number, it uses the key's default text. If that is not a number either, it uses the fallback. Hand-edited garbage therefore behaves like the declared default. `WindowState`'s own fallback becomes 0, so the "nothing stored maximises" rule in the header now depends on that key's default text probably being 2. I need to confirm that in the declarations. `Top` and `Left` are trickier: if their default text were numeric, it would override the centred position, so their defaults should probably be empty. `Width` and `Height` defaults must be plain numbers, because `toDouble` on anything else yields 0 and silently breaks the design size. Sizes of zero or less still fall back to the design size.

`SettingsStore` needs `get`, `save`, `getFlag` and `saveFlag` overloads that take a key; I should check they exist or add them. The header must include the settings declarations and hold the keys by value. Both call sites drop their literals, and `frmMain` can drop its `saveFlag` helper.

A test should check several things. Restoring with nothing stored maximises the window. Non-numeric or non-positive sizes fall back to the design size. Missing `Top` and `Left` still centre the window. Saving writes exactly the old section and key names ("Window", "Genetic", "WindowState", "Height", "Width", "Top", "Left"), so existing settings files restore as before.